When a lightning bolt is drawn, the frame reports one bounding rectangle for everything it touched. For a long, slanted or branching bolt that rectangle covers a lot of screen the bolt never changed. That area is still backed up, restored and presented every frame, which wastes work. The damage reported for a bolt should stay close to where it actually paints.

Today Storm::draw and Storm::restore pass along a single Pixels::PixelRect. LightningView builds it by uniting the flash area with the mesh's bounding box, and saves the backup over that same box. RainScene adds the rectangle to damage_ and keeps the restored one in restoredByStorm_ for the next present. One rectangle cannot describe a diagonal bolt closely. I want the view to work in bands that the mesh lies within. The backup, the draw report and the restore report all use those bands, so Storm has to return a span of rectangles. I choose a span over returning a vector by value so the view can reuse its own buffer every frame.

A span points into the view's storage and changes on the next call. So RainScene must copy restore's result into a vector it keeps. A reference would be overwritten by the next draw. addDamage takes a span and still skips empty rectangles. When the flash replaces the whole target, the report is that whole area. The benchmark and RecordingView need the new signature. A test should check that draw and restore report the bands, and that restoredByStorm_ keeps its values through the next draw.